When a document is opened through a symbolic link to a file whose permissions are read only (mode 0444), it should be treated as read only for every user. That includes root or any user who could replace the file by renaming over it. Trying to change the document should report that nothing was replaced, the target's text should stay the same, and the link should remain a link. Today this case is only checked when not running as root.

The current test for a link to a locked file is wrapped in a `geteuid() != 0` check. Under root it silently skips, and that hides the behaviour I care about. A privileged user can write a 0444 file, or replace it by writing a new file and renaming it into place. So any read-only detection that relies on a write or access attempt failing probably passes for root, and the component would go on to overwrite the target. The rule I want is that the file's own read-only permission decides, not whether this process happens to be able to get around it. The component's read-only check, and the path that resolves the link to its target, still need a look. I expect they have to inspect the target's mode bits rather than asking whether a write would succeed.

Skipping under root would only keep the gap hidden, so the check should run for every user. The test should pin down four things for everyone, root included. Opening `link-locked.txt` still returns 0. `changeTheir` returns `com::kStatusNotReplaced`. `real/locked.txt` keeps its exact original sentence, and `link-locked.txt` is still a symlink afterwards, so a rename-based replace must not swap the link for a regular file.